The scripted platform that drives the reader in tests cannot handle a tick counter that wraps. Once the time passes the top of its range, events due after the wrap look far in the past or far in the future, so they fire out of order or never fire. The reader has to work across the wrap, so the harness has to model it. Long tests also keep their expected results as opaque inline strings. I want those results in readable reference files that a failing test can report from. The harness code itself should also get shorter.

When the scripted clock advances, it increments `Now` and then runs due events in a loop. Each pass scans `Events` for the entry whose time is `<= Now` and is smallest by plain comparison, runs it and erases it. Both comparisons are on raw values. If `Now` has just wrapped to a small number, an event scheduled shortly before the wrap holds a huge time. It is never `<= Now` and never counts as earliest, so it waits for roughly a whole period. The reverse fails as well: an event scheduled just after the wrap looks earlier than one from just before it. The reader measures time with this counter, so this harness cannot test behaviour across the wrap at all.

The fix is to order times by their signed difference, the usual rule for a wrapping counter. I plan to use `std::min_element` with a comparator that treats `a` as earlier when `std::int32_t(a.first - b.first) < 0`. The loop stops when the queue is empty or when `std::int32_t(Now - due->first) < 0`, meaning the earliest event is still in the future. I could keep the hand-written scan and only swap its comparisons, but `min_element` states the intent in one expression and needs `<algorithm>`. The limit of this rule is that two times more than half the range apart compare the wrong way. Scripted events sit a few ticks apart, so that should never come up. Ties keep the first in container order, the same as the strict `<` the current scan uses.

For expected output, I am adding an include of `../Golden.h` and an `EXPECT_GOLDEN` macro. The macro takes the string a golden check returns. An empty string means the check matched; anything else is reported through `ADD_FAILURE`. That lets a test build a readable account of what it saw, as the look-back test now does with named moves, and compare it with a file in `tests/golden/`. The exact contract of `Golden.h`, and whether it rewrites files on request, still needs a look.

The FNV-1a `Hash` helper then goes. With `HashPauses` set, the pause log hashes the window's whole buffer with `std::hash<std::string_view>` over `Stride() * 480` bytes. The old helper hashed only `3 * Width()` bytes per row, so padding at the ends of rows now counts too. I should check that `Bitmap` clears that padding, or the hash becomes noisy. `std::hash` is also only stable within one standard library. Any expectations that record these values have to be regenerated, and they are tied to that toolchain, so this needs a look before relying on it across compilers.

The remaining edits are tidying. The `MessageBox` caption check becomes a single `EXPECT_TRUE` that still demands `sjis::kWarningTitle` for warnings. `GetDesktop`, `GetWindowOuterSize` and `MoveWindow` each fit on one line. Test files that use this header are moving their case tables to tuples with structured bindings, and the lines-and-pauses test now starts with `ReturnToTitle`, `LineBreakPending`, `WaitArmed` and `Skipping` set. Those edits travel with this one, and any test comparing old eight-digit hashes must be updated.

A test for the clock should start `Now` a few ticks before the top of the 32-bit range. It should schedule events on both sides of the wrap and confirm they run at their own ticks and in time order. An event due just before the wrap must not outlive it. The golden tests should fail with the macro's message when a file differs and pass unchanged otherwise.